The device can only be played from the keyboard and the mouse. Players with a game controller want it to work like the keys: its buttons and pad should press and release the device's controls. That should hold only while the window has the keyboard, not behind a dialog or a menu. A release must always reach the game, so nothing stays stuck down. Controllers should be found whether they are plugged in before the start or later. Unplugging one should let go of whatever it held. Controller support must not slow the start, and nothing should be polled while no controller is connected.

Today the window maps each Control to the game's press and release operations through a private table, kControlOperations, looked up by operationsOf. TForm1::press and TForm1::release call through it, and only key and mouse handlers reach them. Nothing reads controllers. The need is new input, not a fault in the existing paths. I want that mapping to stay the single place a Control becomes a game call, so I move it out of the window into pressOnGame and releaseOnGame. The window's press and release then become thin wrappers. Press still rebuilds the hints after Power, because the power tooltip flips.

I put the controller work in its own object, a GamepadPump that owns SDL. It feeds the window through the InputOperations interface the window already implements. I could have read the controllers inside TForm1 and called the game directly. That would skip the hint rebuild and duplicate the gating. Going through the interface means a controller press is exactly a key press. It also lets me test the pump against a plain recording InputOperations, with no window at all.

The gating is a predicate the window hands to the pump. It is true when the window is active and enabled, and when there is no active popup or modal widget. Presses pass only when it is true. Releases always pass, otherwise a button held when a dialog opens would stay down in the game. A press refused by the gate is still counted as held, so its later release is not lost and the count goes back to zero. Unplugging a controller releases what it holds. The pump also has to outlive nothing it feeds. I declare it after game_, so it is destroyed first and can release what is held into a live game. FormClose stops it before the sound shuts down.

Cost at startup matters. SDL is not started in the constructor. On the window's Show event I queue start with a zero-delay single shot, so it runs after the window is up. The 8 ms look at the controllers only makes sense with one connected, so that timer runs only then. With none connected I watch the device folder instead. A new node there lets SDL look again, a few times over, because a node can become readable late. The pump takes that folder as a constructor argument, so a test can point it at a temporary directory.

The form test uses a virtual pad from a shared test helper along with an SDL joystick fixture. It pins that SDL is not started before show, and that after activation the pad is found and the play timer runs. Guide powers the device on and changes the power tooltip to its turn-off text. The left of the pad sets Inp_Joystick_Left. With the form disabled, Back is seen as held by one holder but the select button image does not go down, while releasing left still clears the joystick. Once re-enabled, Back shows select down. Unplugging lifts select and stops the timer, with zero connected.

A second test drives the pump alone. After start, with no pad, nothing runs and it is not settling. A pad that appears with right held is not noticed until a node named event7 lands in the folder. Then it connects, the timer runs, the log reads +6 and settling ends. Unplugging stops the timer and leaves +6-6. Stop shuts SDL down.